When the serial port cannot be opened, the dashboard shows only "Serial Port Error.  Please reconfigure.", which says neither which device was tried nor why it failed. A wrong file, a missing adapter and a busy port all look the same. The alert should carry the device and a plain reason as its detail, print the same line to standard error, and show without blocking the caller.

The port layer now produces a useful message, such as "Cannot open serial port 1 (/dev/null): it is not a serial device", followed by the system's own text in brackets. Before, it gave only the port and the bare errorString, and for a regular file that is "Inappropriate ioctl for device". The dashboard side has to pass that text on rather than drop it. I will keep the designed title and message unchanged, "System Configuration Error" and "Serial Port Error. Please reconfigure.", so the familiar wording stays, and put the port's explanation in the box's detailed text. Putting it in the main text would bury the instruction. The same information goes to standard error on a single line: title, a colon, the message, a space, then the detail. That way a run without anyone watching the screen still records why it failed.

The box must not run its own nested event loop. A modal exec would hold the connect code, and whatever timers are running, inside the alert. So the box is shown and control returns. A test then needs a way to reach the box after the call returns, through an accessor on the alerts object. The test should build DashAlerts with a plain owner widget and capture stderr around the call. It should check that the first printed line matches exactly, that the box exists and is visible, that it has the Critical icon, and that its text and detailed text match.